On Linux the program always drives a person at a terminal, so it cannot run unattended: answers cannot come from a file, the exchange cannot be recorded, and a non-interactive run has no clear failure. Users want to pick console or scripted answers through KX_UI, KX_ANSWERS and KX_TRANSCRIPT, and to be told about leftover answers at the end.

Right now the header offers Ui() and SetUserInterface, so choosing an interface falls to whoever calls SetUserInterface. Nothing reads the environment, and nothing marks the end of a run. I want one factory that reads KX_UI. "console" and "script" are the two values it accepts. When KX_UI is unset, it picks console on a terminal and script when KX_ANSWERS is set. When KX_TRANSCRIPT is set, it wraps the choice so the run is recorded. I am keeping this selection in one place, not in each caller, so the rules stay consistent. Failures such as no terminal with no answers, an unknown KX_UI, or an unreadable answer file raise Exception with a message the user can read, and the program prints that message and stops. It should not crash or hang on stdin.

I also need CloseUserInterface, which ends the interface so the next Ui() starts fresh. A scripted run reports its unused answers on stderr there, and the program's end has to call it once. The console side is changing as well. ReadLine takes a prompt that it writes after turning echo off, and a RestoreInterruptHandler is added. Tests should pin down each KX_UI case, the error messages, the unused-answer report, and that the interface after a close is a new one.